When the first page text of a questionnaire is too long for one sheet, the printout breaks onto further sheets, and the footers on those sheets are not pinned down. With only the dated-footer switch on, every sheet that the long text fills before its last line should end with the dated footer. Only the sheet holding the final line should carry the fixed questionnaire footer, without the date. The page counter should also come out right afterwards. A regression test is wanted.

A neighbouring test already checks that the switches can leave only the fixed footer and that page breaks follow the line counter. That case never makes one block of page text spill over several sheets. So nothing checks what happens to the footer when the line counter forces a break partway through seite1. I want a case that does: 120 numbered "Zeile" lines in seite1, a short seite2 and one statement. The switch set turns on only what is probably the footer-date flag. The call to druckeFragebogen gets the date "08.03.2026", so I can search the printer log for that exact string.

I group the log by page and find the sheet that holds "Zeile 120". Asserting that this sheet is beyond page 1 makes sure the text really did overflow. Every earlier sheet must show the date and must not show the fixed footer. The last sheet must be the other way round. I also expect the returned page counter to be that sheet plus two, which probably covers the sheets for seite2 and the statements. That number shows whether the overflow breaks moved the counter correctly. Matching on substrings keeps the test free of footer layout details. If the footer code mixes the two footers on the break sheets, this test should catch it.